Loading a tag listing comes in two twin forms: one that takes an open stream and one that takes a text in memory. The same split runs through the input loader and the listing reader. Each pair repeats the same scratch setup and release, and callers must pick the right variant. I want one entry point for a listing that accepts either source. Callers with an open stream, with memory, or going through loadInputs should keep getting the same records and the same messages as now.

Right now loadListing takes a std::FILE* and loadListingText takes bytes and a size. Both allocate parser scratch, start the listings, call a reader, and release the scratch. Apart from the reader call they are the same. Below them, readTagListingFrom and readTagListingText each wrap their input in a ByteSource and hand it to the same internal line loop. loadListings chooses readTagListingText or readTagListing depending on whether inputs.texts is set. Every layer carries two forms even though the listing reader already works on ByteSource underneath.

The simplest fix is to let ByteSource cross the boundary. The listing reader's line loop becomes the public readTagListingFrom taking a ByteSource&. readTagListing builds a stream source around the file it opens and still closes the file itself. loadListing takes a ByteSource& and loadListingText goes away. In loadListings, the memory branch builds a ByteSource over the text and calls readTagListingFrom. I use an if/else there because the source object needs a scope. I keep the file-name path through readTagListing, so a failed open still gets its message. The other option, keeping both signatures as thin wrappers, would leave the duplication I want gone.

The headers need a forward declaration of ByteSource. Callers need updating: the string-view readListing wrapper, the input-loading test, and the fuzz target each build their own source. The existing test comparing memory and stream loading against file loading should still pass unchanged in what it asserts: the same result code, message and records.